The text-copying helper that panes and test support rely on lives inside the graph code, even though it is generic text handling. The shared helpers should move out of the graph layer into a core home. Test support should keep building the same default settings records from that shared location.

Right now the test support file builds its default GraphSettings record by calling panetext::CopyText, which comes from graph/PaneText.h. It copies the temperature unit and the load unit with a capacity of 3 and the title with a capacity of 41. The same helper is being moved to core/TextFormat.h under the textformat namespace. The pane, pane-record and main-window sources are switching to that header, so this test helper has to follow. Otherwise it would fail to compile once the old header is gone.

I keep the change mechanical. I swap the include and rename the three calls, leaving the arguments and capacities exactly as they are. That way the records the tests build stay identical. The graph/PaneDrawing.h include stays, since the test still draws panes. The existing pane tests should pass unchanged. That is the check that the text copy still truncates and terminates the same way after the move.